In the version-report parsing test data, the expected report for a full 2.3/serial 005 reply is written out word for word in two rows: "reference report" and "10000 filler bytes". Both rows expect the same seven lines: the separator, the four version lines, the serial-number line and the separator again. If the wording of the report changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The expected report should be stated once and shared by every row that expects it. No test row should be dropped or change what it checks.

The data function declares the columns "lines" and "bar" and builds its rows inline. The "reference report" row and the "10000 filler bytes" row take the same input version bytes, {2, 3, 2, 3, 2, 3, 5}, and each spells out an identical QStringList: sep, "Версия Vostrel: 2.3", the board, programmer and program version lines, "Серийный номер программатора: 005", and sep. Both expect a bar value of 100. The rows differ only in the filler. One has two 'V' bytes and the other has 10000 'V' bytes built with QVector<int>(10000, 'V').toList(). Keeping two hand-written copies of the same expectation is easy to get wrong.

I'll add a local const QStringList named reference next to sep and feed it to both rows. I considered a helper function that builds reports from version numbers. That would be overkill here, because the other rows ("serial 0, firmware 2.0", "leading zero byte" and others) expect different text, and their differences are easier to read when written out. So only the two rows with identical expectations share the list, and the others stay as they are. The wider programmer-side tests are probably being cleaned up in the same way, with filler cases turned into data rows and a shared port helper, but this file only needs the shared list.

This is a refactor of the test data, so every row keeps its name, its input bytes, its expected lines and its bar of 100. What to confirm is that both rows still pass and that QTest gets the same seven lines as before. A typo in the one shared copy would now break both rows at once, which is the intended coupling.